When the upload server has received the whole request a browser announced, it still closes the connection with the lingering close. That close keeps waiting for a peer that has nothing more to send before the connection is released. Such connections should close at once. Bytes that arrived but were never read must not turn the close into a reset that could destroy the answer in flight.

Today SendAnswer sends the answer and then, unless the send fails, always goes through close_lingering. That close reads and drops incoming data until the peer closes or the deadline passes. That is right for a browser that may still be sending, but a browser that sent its full announced length will send nothing more, so the close only waits. A plain close() is not enough either, because bytes that arrived but were never read make the kernel reset the connection, and the reset can cut off the answer. So I want a close that drains only what has already arrived, without waiting, and then closes. It reads in a bounded loop, up to 64 reads of 4 KiB, so a chatty peer cannot hold it forever. SendAnswer takes this path only when it is not sending an error page and the count of bytes received reaches AnnouncedLength. To know that count, ReadRequest has to keep a running total. Error pages and requests with an unknown or unfinished length still use the lingering close.

The test should leave the peer's side open and have 20000 unread bytes waiting on the socket before close_drained is called. It should then check three things: the socket is no longer open, the reader sees an orderly end with no error, and the reader gets the whole 100000-byte answer. I also move the shutdown in end_receiving ahead of the wake, so a woken wait finds the receiving already ended.